The percent-decoding helper lives under the shell's files area. Yet the bridge's request parsing depends on it as well as the file-write command, so it reads as something file-specific that other parts borrow. The ASCII and GLib wrapper helpers are also referred to by names that do not say they are shared support code. I want these general-purpose utilities to sit in one clearly shared support home with matching namespaces. Then each caller says plainly that it is using common infrastructure, and the shell's feature folders hold only feature code. Behaviour must not change.

Today the bridge request parser includes the percent-decode header from the shell's files directory and calls percent_decode unqualified to turn the encoded command name after the IPC URL prefix into call.name. It also lowercases header names, media types and channel-message header keys through ascii::lower, which resolves from inside tollen::shell::bridge. Decoding a bridge address has nothing to do with files. Keeping the decoder under files ties the bridge to a feature folder and hides the fact that the helper is shared.

I am moving the decoder beside the other support headers and putting the ASCII, GLib and percent-decode helpers under tollen::support. Call sites then name support::percent_decode, support::ascii::lower and support::glib::... explicitly. I could have left the decoder where it was and only added a forwarding include. I could also have put using-declarations at the top of the bridge file so the short names keep resolving. Either would keep the confusion about ownership alive. In the GTK layer there is already a block of using-declarations for the GLib wrappers, and I will simply repoint it at support::glib. Elsewhere, explicit qualification is clearer and keeps the diff honest about where each helper lives.

What else has to move: the file-write command decodes its "path" header with the same function and needs the new include and qualified call. The scope-parsing code's folder_word lowercases with ascii::lower and needs qualifying. The GLib wrapper header's namespace changes, so BridgeTransport's GErrorPtr uses must be qualified too. Any other user of these three helpers, or the build file listing the old header, probably needs the same treatment; a full grep for the old include path and the bare namespace names is required before the build will be clean.

None of this should change behaviour. Tests should pin that down. A bridge call whose URI carries a percent-encoded command name should still decode to the same call.name, and an address that decodes to empty should still yield the "must name its command" MalformedCall. Mixed-case header names, including the key header and access-control-request-headers on OPTIONS, should still match case-insensitively. A percent-encoded write path should still decode and be validated as UTF-8.